The main window's lifecycle reaches the local-cache download through a loose function hook in a seams struct, which tests overwrite with lambdas. CacheRebuild should plug into the lifecycle as a proper cache collaborator, so the real rebuild and test doubles are interchangeable behind one interface.

Today CacheRebuild is a standalone class. The lifecycle calls it only through a `descargarModeloLocal` std::function in MainWindowSeams, and tests assign a lambda there that builds a CacheRebuild with a scratch folder. The lifecycle is moving from those function seams to typed collaborators, and the cache slot is a CacheService pointer. So CacheRebuild has to derive from CacheService and override `DescargarModeloLocal`. Its destructor becomes `override`, which probably means CacheService has a virtual destructor. I have to check that. The other members stay as they are: `setCarpeta`, `carpeta`, `archivo` and `CopiarTablaLocal`.

I'm choosing inheritance over keeping a wrapper lambda because the other shell parts use the same interface pattern, and one object can then serve several roles. That holds for the test fakes and MemorySession. The header needs to include `shell/cache/CacheService.h`. Whatever wires the real CacheRebuild into the controller still needs a look. The demo-window test should still rebuild into its scratch folder on each sign-in, now through a small CacheService that creates a fresh CacheRebuild. The fixture tests should still record the "descargarModeloLocal" step.